A page's fetch request may today name any method in the host's list, including CONNECT, TRACE, the WebDAV methods and even UNKNOWN. No page needs these, so fetch should accept only DELETE, GET, HEAD, POST, PUT and OPTIONS, in any letter case, and refuse the rest without sending anything. A related problem: an argument that is not the JSON text of a record brings up a report dialog on every call, so a page that keeps calling badly floods the user with dialogs. Such calls should instead get the function's failure answer and leave one line in the debug output.

Right now fetch looks up the requested method in a table that mirrors the host's whole method list. CONNECT, TRACE, COPY, LOCK, MKCOL, MOVE, PROPFIND, PROPPATCH, UNLOCK and UNKNOWN all resolve to a method and go out. I am cutting that table down to DELETE, GET, HEAD, POST, PUT and OPTIONS, with a comment saying why the others stay out. I prefer this to keeping the full table and adding a blocklist on top, because whatever the table lacks is already refused by the existing "unknown method" path. That means no new branch and no risk of the two lists drifting apart. The lookup stays case-insensitive, so the test for accepted methods drops "propfind" and keeps "options", "head", mixed-case "Put" and the default GET when no method is given.

The refusal test needs rows for the newly refused names. They cover TRACE, CONNECT in lower case (to show that letter case does not get a name past the refusal), PROPFIND, "Mkcol" in mixed case, and "UNKNOWN", since that name is a valid entry in the host's list but means no method. Each row must still produce one "fetch refused" report and send nothing, just like PATCH, the empty method and the header line-break cases.

Non-JSON input is the second part. "fetch me" currently runs through the same loop and raises a report. After this change the bridge turns away an argument that cannot be read as a record before the handler runs. There is no dialog, only a debug line. The "not json" row therefore comes out of the loop and gets its own check after it. That check clears the recorded state, calls fetch with the plain text, and expects the answer "\"\"" for text, an empty report list, exactly one debug line ending in "fetch refused: the argument is not the JSON text of a record", and nothing sent.

The same rule touches other places, and I will still need to look through each of them. In the bridge, an argument of the wrong kind now answers "false" and logs "not of the kind the function takes". The issue-edit dialog loses its "not JSON" default-viewpoint case and gains a test that an unreadable update leaves the dialog, issue and images in place. Create-issue and cloud publish get tests that unreadable requests start nothing. The page-adapter tests need handlers of each answer kind, so I can check that a refused argument never runs them and gets the right failure value for its kind.